The tests for the main window check only a handful of visible strings: the window title, "None" and "0 Bytes". Each of these is typed out as a literal, and other test files repeat the same literals for their own forms. Most frames, buttons, options and labels on the main form are never checked. A caption could be changed, misspelled or lost without any test failing.

Every caption on the main window should be pinned to one agreed wording. That wording should live in one place that all test files share, so a deliberate change to a caption is made once.

Right now `TestForm1::opening` compares `f.windowTitle()` to the literal "TAVIK Image Download Utility". It compares `Label2` to "None" and `Label5` to "0 Bytes". `captionsFit` sets the port caption to the literal "Port at 115200 Baud" and then checks that nothing is clipped. Nothing checks the text of the frames, command buttons, port options, check box or block size labels. A wording change to any of them would go unnoticed. The splash, chooser and character set tests also spell out their expected strings inline, so the same wording can drift apart between files.

My plan is a shared test header, `texts.h`, in the namespace `tavik::test::texts`. It holds every user-visible string as a constant. Strings built from a value get small helpers, such as `portAt` taking the rate. I alias the namespace as `texts` in this file, beside the existing `using namespace tavik`. Then `opening` compares against `texts::MainTitle`, `texts::NoImage` and `texts::ZeroBytes`. `captionsFit` builds its port caption through `texts::portAt(QStringLiteral("115200"))`, so the wording it measures is the canonical one. The other test files switch to the same header. In those files, local names like a `texts()` helper and a `texts` string list get renamed (`entries`, `lines`) so they don't collide with the namespace.

For coverage I add a data-driven `captions` test. It has one row per object name and the text that control should show. The rows cover:
- the bmp, image, address, port, eeprom, display and block size frames;
- `Command1` through `Command6`;
- `Option1` through `Option4`, mapped to `texts::Ports[0..3]`;
- `Check1`;
- `Label1`, `Label3`, `Label4` and `Label6`.

I chose a table over a long run of comparisons in `opening` because a failure then names the exact control. Adding a control later is one line.

The test looks each control up with `findChild<QWidget *>(name)` on `w.form1`. Looking it up by name, rather than through the form's member pointers, keeps the table as plain strings. `QVERIFY(control)` fails clearly if an object name is missing or changed. The controls are different kinds of widget, and each keeps its text in a different place. So I compare through `test::shownText(control)`, a helper that probably reads the group box title, button text or label text as fits the type. I'll need to confirm that helper exists, or add it, and check that it handles every widget class in the table.

There are edge cases. `Label2` and `Label5` change at run time, so they stay in `opening` as first-state checks and are left out of the fixed caption table. The port frame's caption can be set at run time through `setPortCaption`. The table expects `texts::PortCaption` on a freshly built `MainWindow`, which is the state before any search. Each row builds its own `MainWindow`, so rows can't affect each other.

What the tests should pin down: every fixed caption on the main form equals its shared constant, found by object name. The opening state still shows the no-image and zero-byte lines. The fit check measures the real port caption wording. The other files' rewrites should only swap literals for the shared constants, so what they check stays the same, apart from the new checks they gain on their own.